In the oxygen-transfer grid on the aeration pages, a value typed into a cell is stored, but the cell keeps the raw text as typed. For example, "1013,25" stays as entered. That text may not fit the narrow column, and it differs from how the page formats the same value elsewhere. After a cell is confirmed, it should show the stored value in the page's own format.

When a cell is confirmed, CellValidate trims the item's text and passes it to EnterOCCell. If that succeeds, it calls InputChanged. The item keeps whatever the user typed, so the grid shows unformatted text until some later refresh rewrites it. The fix is to rewrite the item's text from OCCellText right after a successful entry. That is the same formatter the page already uses, so a confirmed cell looks the same as a freshly shown one. Setting the text from inside the item-change handling would fire the grid's change signal again and re-enter validation. So I wrap the write in a QSignalBlocker on gridOC. When the entry is refused, the early return leaves the cell alone.

The existing transfer-grid test gets a new part. It opens the cell editor at row 3, column 1, and types "1013,25" with a decimal comma. It confirms with Return and processes events, because the grid only takes the text after the key is handled. It then checks that MaxOxygenDemand's Pamb is 1013.25 and that the item's text equals OCCellText for that cell. That needs the QLineEdit include.